When a buffer's density or viscosity is converted to 20 C or to the run temperature, the calculation assumes ordinary light water. Buffers made in heavy water (D2O, D2-18O, H2-18O) therefore get figures on the wrong water's curve. The buffer's water composition should go along with every density and viscosity conversion, so heavy-water solvents are carried between temperatures in their own water.

The contract sends density and viscosity to the module as a temperature and a value, plus a term for viscosity at T. The "to 20" conversions, calculateDensityAt20 and calculateViscAtT, receive only Temperature and the figure, and the "at T" conversions receive no water composition either. s20,w already passes D2O, D2O18 and H2O18 as fractions of 1, so I reuse those three names and their meaning instead of inventing a separate heavy-water flag or a single "isotope" field. Every density and viscosity conversion gets the same trailing trio. For an ordinary buffer all three are 0, which should leave the module on the light-water path it uses now.

This test checks the entry dialog that converts a typed figure in the modules' order. Its expectations must now record the extra D2O=0,D2O18=0,H2O18=0 inputs, both in the per-row data for density and viscosity and in the confirmation path that converts a viscosity at 20 C. Here vbar is unaffected and keeps its two inputs. The test should pin the exact argument order and names as sent, and that a light-water dialog sends zeros, not omissions. Heavy-water values reaching the module are covered elsewhere.